Several sources, including the folder-comparison code, the report tests, the HTML page builder and the comparison header, have lines that run past the project's column limit. Their trailing comments are also aligned unevenly, so running the formatter rewrites them. This makes every formatting check noisy and mixes unrelated whitespace churn into real changes. I want these files brought in line with the formatter's output, with no change in behaviour: the same statuses, comparisons, summaries, report rows and page script as today.

In the comparison file, a few statements run past the column limit. One is the single-line `if` in `statusKind` that maps the read-error and solve-error texts to `StatusKind::Error`. The others in `buildComparison` are the `if (added)` that pushes a new `ModelComparison`, the `std::all_of` that sets `inEvery`, and the `summaries.push_back(summarize(...))` call. None of them is wrong. They are just wider than the formatter allows, so every formatting run rewrites them. I want to put them in the shape the formatter produces. That means breaking after the condition and indenting the return or push. It means breaking after the `=` for `inEvery`, and after the opening parenthesis of `push_back`.

I could restructure instead, for example by adding braces or local variables to shorten the lines. But that changes more than whitespace and would still have to match the formatter afterwards. A pure reflow is easier to review and leaves the logic exactly as it is. The conditions, the emplace of `position`, and the arguments passed to `summarize` all stay the same.

The same pass touches the other files. In the tests, long `EXPECT_EQ` lines are wrapped and trailing comments realigned. In the page builder, long `header +=` and `row +=` expressions are split. In the header, member comments in `ComparedRow`, `ModelComparison` and `Comparison` are aligned. The one place that needs care is the embedded JavaScript in `kScript`. There, long string literals are split into adjacent literals. Adjacent C++ literals concatenate, so the script text stays identical only if each split keeps its spaces. The break after `delete `, after `return `, and after `typeof ` each has to leave the trailing space inside the first literal. Otherwise the generated script would break. I want to check that by eye, and ideally by comparing a generated page before and after.

No test needs to change its meaning. The existing suites for `formatReportNumber`, `completeRow`, seed folders and the comparison should pass unchanged. A rerun of the formatter should report nothing left to change. If anything is worth pinning down, it is that the page script string is byte-for-byte the same. That is probably best confirmed through an existing page test, if one covers it, rather than a new one.